In the report wizard, going back to the source page and running a different extraction leaves the object-type and property pages showing their old rows. Toggling an object filter on the kinds page wipes everything already chosen on the properties page: checks, display names and totals. Both pages should follow what is offered now while keeping the person's choices for entries still offered. Columns holding numbers should sort by value rather than as text.

Today DlgAssist3::OnInitDialog builds objectRows only when they are empty, so the kinds list keeps showing what an earlier extraction found. DlgAssist4 treats propertyRows the same way. When a kinds filter entry changes, OnListItemChanged clears propertyRows and propertyFilterRows so the next page rebuilds them, and that throws away every check, display name and totals setting. I want each page to rebuild its rows from the current offer every time it opens, then copy the chosen cells over from the earlier row that has the same key cell. The key is the name cell for kinds and filter entries, and the property name cell for properties. Rows that have disappeared drop out, and new rows keep their fresh defaults. A cell is copied only when both rows are long enough to hold it, and only the first earlier row with a matching key is used.

To rebuild the filter lists this way, I move their construction out of restoreObjectFilter and restorePropertyFilter into separate builders. The restore functions still fill empty rows the same way they do now. With choices carried over, the kinds filter handler only needs to update its own check and no longer clears anything. I also want a helper that sorts a grid column by value when every non-empty cell in a given row range is numeric and at least one is.

Tests should check that the listed cells survive for matching keys, that vanished entries drop out, that new entries stay at their defaults, that short rows are left alone, and how numeric columns are detected when some cells are empty.